When the user switches the interface language while the program is running, the per-slot font notes and the status-bar message about the last chosen font file keep their old language. They should be re-worded in the new language right away, like the rest of the window.

Right now, fileChosen builds the face tooltip and the status text once from the inspected FontDetails and the path, then discards both. It keeps the details in row.file only when the file was accepted. That leaves nothing to rebuild a refusal message from after a language change. The status line also has no record of which slot it describes. I'll keep every chosen file's details and path in the Row, whether refused or not, and remember which slot last set the status. A shared describeChoice helper can then produce the tooltip and, only for that slot, the status. A public retranslate() calls it.

There are edge cases. Typing into the field clears the tooltip, so retranslate should rebuild only rows whose tooltip is still non-empty. If the status slot's note is gone, the status should be cleared. The marks need updateMark too. A test should switch languages after a refused file, then after an accepted one, and check the tooltip and status text each time. It should also check that typing into the field leaves them empty.